Owner-draw requests must reach the right place. Only the push buttons that the skin converted to owner-drawn should have their WM_DRAWITEM swallowed. Every other owner-drawn item must still reach its owner, or it stays blank: the file dialog's "Look in" combo box, or a button its program draws itself. The rule should sit with the window-procedure code that applies it, not be exported from the skinning code.

Today OnDrawItem swallows a button's draw request when IsOwnerDrawnBySkin says so. That helper lives in the skinning code and is exported through its header only for this one caller. It treats a nonzero OLDSTYLE property as proof that the skin holds the button, and a comment asserts the two live exactly as long as each other. I would rather not depend on that. The thing that really marks a window as skinned is its saved procedure, kPropProcAddr. The new check needs all of these: an ODT_BUTTON item, a present kPropProcAddr, the CommandButton class group, and an OLDSTYLE whose low style bits (style & 6) are zero. The procedure check matters because a missing OLDSTYLE reads as 0, and 0 would otherwise pass the style test.

I move this predicate into the window-procedure file beside OnDrawItem and drop the export and the header declaration. I inline the style test in PrepareButton with its explanatory comment, since nothing else uses it. A test should pin down three cases. A skinned push button's WM_DRAWITEM returns 0 and never reaches the form. A button created with BS_OWNERDRAW before skinning still reaches its owner. A non-button item, such as a combo box, passes through. The old test that covered this probably needs moving or rewriting alongside.